When the beat tracker decides it has locked onto double the true tempo and switches to the slower grid, that grid gets a single refinement pass. A normal fit narrows in over successive tolerances. The halved grid should settle just as carefully, so its period and phase stay equally accurate.

Right now fit_grid ends with three refine_grid passes over all onsets, at 0.15, then 0.1, then 0.06 of a beat. Each pass re-centres the grid before the window tightens. In find_beat, when compare_halves shows the off-beat half is weak enough, the slower_grid result is refined only once, at on_beat_tolerance. I don't know that constant's value here. Either way, one pass from a freshly halved grid does not get the same gradual tightening, so the slower grid can end up less precise than a grid that came straight from fit_grid.

I'll move that three-pass tail into its own function and have both fit_grid and the octave branch call it. This keeps the schedule in one place and avoids copying three lines. The header comment needs to describe the new function's tolerances. refine_grid already leaves the grid unchanged when fewer than two beats carry onsets, so sparse input stays harmless. A test should feed in a double-tempo onset train and check that the slower grid's period and phase match what a direct fit at that tempo would give.